Computing the gravity torque vector for a configuration goes through the same Recursive Newton-Euler pass as full inverse dynamics, with velocity and acceleration passed as null. Velocity is still carried through every body, including the transform of the parent velocity and the velocity cross-product terms. All of these come out as exact zeros and are thrown away. Gravity compensation is called often, for example in controllers, so this wasted work matters. It should be cheaper, while the results of compute_gravity, rnea and non_linear_effects stay exactly the same.

Today, rnea_pass serves three entry points. rnea passes q, v and a. non_linear_effects passes a null acceleration. compute_gravity passes null for both v and a. In the forward lambda, each body's velocity comes from inv_act applied to the parent's stored velocity. Joint motion is then added when nvs[i] > 0, and the body force is apply(inertia, ai) plus cross_force(vi, apply(inertia, vi)). When v is null, every one of these velocity terms is zero, but the transforms and cross products still run for every body on every call. The gravity entry point pays for work whose result is known in advance.

I want to make rnea_pass a template on a bool that says whether velocity is present. rnea and non_linear_effects instantiate the velocity version. compute_gravity instantiates the other one. With if constexpr, the gravity version propagates only acceleration: it transforms the parent's acceleration, adds the joint acceleration contribution when nvs[i] > 0 and a is non-null, zeroes dv[i], stores da[i], and sets the force to apply(inertia, ai) only. I could instead check v == nullptr at run time inside the lambda, but that puts a branch inside a hot loop and keeps both paths in the flattened function. A compile-time flag strips the velocity code out of the gravity instance and leaves the full version as it is. The inertia lookup must move above the branch so both paths can use it.

One edge case: the gravity pass assumes v is null, so the template argument has to agree with the call site. I'll document that at the function. Gravity presumably enters as the root acceleration in da, which is why ai must still come from the parent. I'm also keeping the a != nullptr check so the gravity version stays correct even if someone passes an acceleration later. dv[i] still needs to be set to zero so that nothing reading data afterwards sees stale velocities. The backward pass and the tau extraction probably don't depend on velocity, but I still need to check that nothing after the forward loop reads v.

A test should check that compute_gravity matches rnea with zero v and zero a to within tight tolerance, ideally bitwise, across several models with different joint types. It should also confirm that data.v entries are zero after compute_gravity, even when data was earlier filled by an rnea call with nonzero velocity.